The details view and the icons view each carry their own identical copy of the code that passes the start of a drag to the pane. The two copies can drift apart when one is edited. The drag hand-off should live in one place that both views share, and behaviour should stay the same.

Right now CDetailsView derives from QTableView and CIconsView derives from QListView. Each one declares the same std::function<void()> m_onDrag and overrides startDrag(Qt::DropActions) to call it when it is set. The only difference between them is the Qt base class. That makes duplication, and a later fix to one view could easily miss the other.

A common non-template base class doesn't work here, because the startDrag override has to sit on top of two different Qt view hierarchies. I'll use a small class template parameterised on the base view, and keep both names as aliases to its QTableView and QListView instantiations. That way the code that creates the views or assigns m_onDrag probably doesn't need to change, though it's worth a quick check. It would only matter if something forward-declares these as classes, since an alias breaks a forward declaration. A test should confirm that starting a drag in either view still calls the pane callback, and that nothing crashes when no callback is set.